The fuzz target for the ODBC driver's text readers covers named parameters, UTF-8/UTF-16 conversion and number parsing. It does not cover the new check of the drivers and data sources a connection string names. That check reads outside text too, so the fuzzer should exercise it: any input must pass or throw EDatabaseError, never crash.

The harness feeds the fuzz input to each reader in turn. Each call sits in its own try block that catches only EDatabaseError, so any other exception or a crash is a finding. checkOdbcDriverNames now parses every connection string before openOdbc builds an OdbcConnection. It runs attributesOf twice, once honouring braces and once treating every ";" as the end of a value, and both passes slice string_views by hand. That makes it a good fuzz target. The inputs worth reaching are an unterminated "{", doubled "}}", an "=" at the very end, empty names, and a value that runs to the end of the text with no ";".

I call checkOdbcDriverNames directly rather than openOdbc, because openOdbc would go on to construct a connection, which probably means the driver manager. It returns void, so no (void) cast is needed. I add another try block catching EDatabaseError, include db/odbc_driver.h, and extend the file's opening comment to name the new reader. What the fuzzer pins down is that only EDatabaseError ever escapes.